The PVC rsync copy reads the image override variable and the user's home directory straight from the process. That bypasses the injected environment used for the other settings, so tests cannot control it. Both values should be resolved with the other settings.

Today `rsyncPVC` calls `pvcRsyncImage(processEnv(PVC_RSYNC_IMAGE_ENV))`, and `readPublicKey` calls `userHomeDir()` to find `~/.ssh/id_rsa` and `id_rsa.pub`. Everything else goes through `resolveSettings`, which takes an `EnvLookup` and a `homeDir`. So these two values are the only ones a test cannot fake. I will have `resolveSettings` fill `s.homeDir` and `s.pvcRsyncImage`, using the injected `getenv`. The command code then reads `ctx.homeDir` and `ctx.pvcRsyncImage`. This needs the new fields on `Settings`, and probably plumbing so `ProcessCommandContext` exposes them, which I still need to check. The settings file will include the plan header for `PVC_RSYNC_IMAGE_ENV`, and the `base/environment.hpp` include goes away.

While here, I am fixing the header comment. It names `ORVANE_PVC_RSYNC_IMAGE_ENV`, which is neither the constant's name nor the variable's, so it should point at `PVC_RSYNC_IMAGE_ENV`. Tests should pin that a fake lookup returning an image for `ORVANE_PVC_RSYNC_IMAGE` yields that image. With no value it should yield `docker.io/orvane/pvc-rsync:latest`, assuming `pvcRsyncImage` treats an empty value as unset. A missing key file should report a path under the given home directory.